Two tests in the Extensions suite each carry their own copy of the same loop. The loop drains Orvex_ReceiveFrame into a list of hex strings until one wait comes back empty. The copies differ only in the timeout, and the loop hides what each test is actually checking. I want one shared way to say "everything ReceiveFrame hands over with this timeout," so both tests read as a single expectation. New receive tests should be able to use it too. The behaviour each test pins down must not change.

Right now ReceiveFrameHandsOverEachFrameAndRegainsFramingAfterNoise and FramesTheBusSendsBesideQueriesAreKeptInOrder both declare a vector of strings and a 12-byte buffer. Each loops while Orvex_ReceiveFrame returns 1, copies the bytes into a Frame, and pushes hex(f). The first test uses a 200 ms wait and the second uses 50 ms. After the loop, each compares the collected list against the expected sequence of heartbeat, emergency and boot frames. The duplication is small, but it will multiply as more receive tests get written. It also pushes the real assertion several lines below the setup.

I'll add a free helper, received(int timeout_ms), placed above these tests. It returns the hex strings of every frame handed over until one wait of that length ends empty. That way each call site becomes a single EXPECT_EQ against a literal vector. I'm making the timeout a parameter rather than fixing it, because the two tests deliberately use different waits. I'm keeping it a plain function rather than a fixture method because it needs no fixture state, only the C entry point. Returning strings keeps the gtest failure messages readable, as they are today.

There is one ordering detail in the first test. It checks Orvex_LastResult() == ORVEX_TIMEOUT after draining, which relies on the last ReceiveFrame call being the one that timed out. The helper still ends on that call, so the check stays valid as long as it runs after the received(200) comparison. I'll put the drain expectation first and the LastResult check second. Earlier the list comparison came last, but the order of assertions doesn't change what is tested.

The second test has a later step that needs the `frame` buffer. After flooding the bus, it calls Orvex_ReceiveFrame(frame, 0) and inspects frame[1] to confirm the oldest frames were dropped. Removing the inline loop also removes that buffer's declaration. I need to declare an unsigned char frame[12] right before that later call, or it won't compile. No production code changes. The tests should pin exactly what they pinned before: the frames, their order, and the timeout result.